When a program started with captured output cannot be launched, because it is missing, not executable or the process cannot be created, the caller only gets the "cannot start" code and no reason. The captured output should carry the system's explanation, the usual text for the error such as "No such file or directory", so that failures can be reported in a useful way.

Today `RunProcessCaptured` learns about a failed launch in two ways. Either `Start` returns a negative pid, or the child writes its errno to the report pipe before exec and `StartFailed` reads it. In both cases the function returns `kCannotStart`, and the errno is lost. `StartFailed` reads the number into a local and only reports whether anything arrived. I'll give `StartFailed` an optional out-parameter that defaults to null, so other callers keep working unchanged, and fill it only when the read returned data. In the pid<0 case I have to save errno right after `Start`, before `close(out[1])` can overwrite it. That assumes `Start` leaves a meaningful errno on failure, which is probably true for a fork or pipe failure but still needs a look.

In the child-failure path, the function still drains the pipe and calls `WaitFor`, so the child is still reaped. Only then does it replace `output` with `std::system_category().message(why)`. Anything the child printed before failing gets dropped, which is fine because the reason is what matters. A test should run a program that does not exist, then check that the result is `kCannotStart` and that `output` equals the system message for ENOENT.